Opening a file through the view maps it at once, even when no bytes are ever read. Mapping and unmapping cost more than the few reads of opening a file, so titles that are opened and closed without a lookup pay that cost for nothing. The view should only pay it when its bytes are actually used.

Right now the FileView constructor calls refresh(). When m_mappingUse is WhenPossible, refresh() takes the file's size and maps the file right away. Every view made with WhenPossible pays for a map and a later unmap, even one that only opens a title and closes it. My plan is to make the constructor record only the size. The first bytes() call whose range passes contains() attempts the mapping and sets a new m_mappingTried flag. A failed attempt is then not retried on every read, and bytes() falls back to m_scratch as it does now. refresh() drops the mapping, clears the flag and takes the size again, so a writer's growth still gets a fresh mapping on the next read. I want the attempt behind the bounds check, so an out-of-range request never triggers a mapping.

I also want prefetch on the mapped range. Without read-ahead, a span over several pages that have not been read would fault in one page at a time. The header comment and the refresh() comment need to say when the mapping is made. isMapped() now reports false until the first read, so its callers need checking. Tests should cover four things: isMapped() is false right after construction, it becomes true after bytes(), a failed map falls back to scratch without retrying, and refresh() followed by bytes() maps again with the new size.